When the origin is reached over TLS and sends only part of a record, body transfers and the relay stall. The read blocks until the rest of the record arrives. This ignores the transfer's time limit and stops the other direction from moving. A read that finds only a partial record should count as "nothing yet", not block.

Today `ReadNow` calls `read_into` with no wait for every socket. For TLS, callers elsewhere still use `Read(..., -1)` after a poll says the descriptor is readable. That readiness can be a record that has only partly arrived. In blocking mode the library then waits inside `SSL_read` for the rest, so the waiting loop does not get control back until the rest arrives. Its timeout and its watch on the other socket are both bypassed. `read_into` also calls `tls_wait_readable` before reading, even when no wait is allowed. I want the TLS path of `ReadNow` to run the read in non-blocking mode, return EAGAIN for a partial record, and put the socket's previous blocking mode back while keeping errno intact. That goes in a private `tls_read_now`, and `read_into` skips the readable wait when `may_wait` is false.

Callers need to know about input that a poll would not show. The transfer code reads `inbuf_len` and `SSL_pending` directly, so I'll add a public `HoldsInput()` and use it there and in the relay's `buffered`. The callers then switch to `ReadNow` and treat EAGAIN on a still-open socket as "wait again". Tests should cover an origin that stops partway through a record: the transfer must hit its time limit and log "no data from". A partial record from the origin must also not hold back the upload.